When files are named on the command line, any message about them (a file that cannot be read, for example) should belong to the main window and appear over it, not as a stray window of its own. Users should see such messages tied to the program's window.

InitInstance reads the settings into the app and the record into dlg, installs the application event filter and then enters dlg.DoModal(). m_filesToOpen holds the command-line files. Anything that opens them before DoModal runs does so while the dialog is not yet showing, so a message box raised then has no visible owner. I need to check where the files are opened now and remove that path, probably in favour of a single dlg.OpenCommandLineFiles(files) call.

Rather than hooking showEvent or adding a flag to the dialog, I queue a zero-delay QTimer::singleShot with &dlg as the context object. It fires only once DoModal's own event loop runs, when the window is up, and it is dropped if dlg goes away first. The lambda copies the list, so later changes to m_filesToOpen do not matter. An empty list schedules nothing. A test should start with an unreadable file and check that the resulting message box's parent is the dialog.